Extraction currently trusts every entry it is asked to extract. An entry that the archive's directory already flags as damaged, or whose local header has no valid signature at the stored offset, is still read as if its data began there. The result is garbage output or a confusing CRC complaint. Such an entry should instead fail cleanly and early, with a damaged-entry fault and a message saying what is wrong. It should be reported through the usual bad-CRC callback and dropped from the totals, and the rest of the archive should keep extracting.

Right now `ExtractOneEntry` assigns the entry into `file_info` and handles directory entries. It then calls `LocateEntryData`, which reads the local header, parses it with `ParseLocalFileHeader`, and skips the name and extra field by their local lengths. It never checks `lrec.Signature.Sig`, so a wrong offset or an overwritten header silently sends us into whatever bytes lie there. The directory reader now records damaged entries (`file_info->Damage()`), but extraction ignores that.

I'll add a fault `efDamaged` and check for it in two places. The first check runs before anything else, even before the directory-entry branch, so a damaged folder entry also fails. The second runs in `LocateEntryData`, which now returns a `TEntryFailure`: empty on success, and `efDamaged` with "its local header is missing or damaged" when the signature is not `LocalFileHeaderSig`. I'm returning a value rather than throwing because the per-entry failure path already exists through `FLastEntryFailure` and `OnBadCRC`, and an exception would abort the whole run instead of just this entry.

Both checks share one helper, `FailBeforeData`. No data was decoded, so it sets `Crc32Val` to 0 and stores the failure. It calls `OnBadCRC` with the stored CRC for comparison, then `DropFromTotals`. The header comment on the fault enum needs the new case, and the declaration of `LocateEntryData` changes. Tests should cover three cases: an entry with directory-recorded damage, an offset landing on non-header bytes, and extraction continuing with the next entry in both.